The field-name strip that FSCROLL1 draws always shows names as if they were in the program's own code page. A table stored in another code page therefore shows wrong characters in its field names. The names should appear in the table's code page, while the type braces and separators keep the program's own characters.

Today FSCROLL1 builds each strip line as one string, walking from the last field back toward the first while the line is shorter than kStripWidth. Each entry adds the name, the type in braces and a separator. It then writes the whole line at row 4, column 2 with a single say. Because the line is one piece of text, the name bytes are read in whatever the screen's current code page is. Those bytes belong to the table, so any non-ASCII byte comes out as the wrong glyph. I'll add a CodePage parameter that defaults to k437, so existing callers keep their current behaviour. This header then needs base/code_pages.h.

In the implementation, each line becomes a list of pieces, each marked as table text or not. I'll set the position with an empty say at row 4, column 2. Then I'll write each piece at ROW()/COL() inside a TableText scope set to `page` for names and k437 for the rest. Keeping a running width stands in for the old line length, so wrapping and the pause between screens stay as before. A test should use a non-437 page and check that a name's bytes show in that page while the braces and the 0xFE separator stay unchanged. Callers that know the table's page still need a look, so they can pass it.